Encoding a boot logo always goes through the external scripts. The fitted frame is written as a bitmap, turned into a JPEG, decoded again and fed to mpeg2enc, with intermediate files and separate processes each time. When the tools beside the program are our own, the program could produce the same MPEG stream directly from the picture. That would be faster and skip the detour through a lossy JPEG. Debug mode and foreign encoders must keep the scripted path.

Today `encodeJpegToMpeg` checks the tools, writes "mpeg-1.par" if it is missing or empty, copies the JPEG and runs a script. The loader always writes "bmplogo.tmp" and converts it first. Our mpeg2enc's coder is available inside the program (the lambda coder, parameter file reader and YUV picture), so I want an in-process path. I'll add `codesInProcess()` to decide when it applies. It returns false in debug mode, because the scripts show their output there, and false if any of bmp2jpg, djpeg or mpeg2enc is missing. Otherwise it maps the mpeg2enc file, up to 64 MB, and looks for `kLambdaCoderMark`, so a wrapper script or another encoder falls back to the scripts. Matching the file by name alone would not be enough. `codeFrame` takes the QImage as it is, writes "fbtemp.tmp" and returns the bit-rate text.

The parfile logic gets pulled into `prepareParfile` so both paths share it. Error reporting gets pulled into `fail`. The loader branches before writing the bitmap. It keeps the bitmap only for a user JPEG and removes "jpgtemp.tmp". A test should pin down five things: the four eligibility cases, the returned "2500000", that only fbtemp.tmp is left, that there are no prompts, and that the stream matches byte for byte what the tool makes from the same pixels.